When the preview has keyboard focus, Ctrl+Z and Ctrl+Shift+Z do not reliably reach the program's own Undo and Redo. This is worst when the preview is shown alone (F11), where there is no tree to take the keys. The embedded web page seems to swallow them. A user who adds a link, switches to the preview and presses Ctrl+Z expects the addition to be undone, and Ctrl+Shift+Z to redo it, the same as anywhere else in the main window. Both shortcuts should act on the program's undo history whether the preview stands beside the tree or alone.

The main window hosts a QWebEngineView, WebBrowser, that shows the preview, and the View menu has MenuPreview to toggle between the preview alone and the preview beside the tree. Keystrokes sent to the web view go to its focus proxy, which is the render widget. Chromium there probably handles Ctrl+Z as an editing command and eats it. In that case the window's Undo and Redo actions never fire, or fire only when their shortcut context happens to cover the focused child. That is most likely when the tree is hidden, but I should check how the actions' shortcut contexts are set and whether the web page consumes the key events first.

The fix probably belongs where the main window wires up its actions and the web view. Either the keys are overridden so the web engine hands them back, or the preview's own undo and redo actions are routed to the program's. I would rather not turn off editing in the page wholesale. Redirecting just these two shortcuts to the existing actions keeps every other key in the page working. Redo should cover Ctrl+Shift+Z, which is what the test presses, and I need to check that this is among the Redo action's shortcuts.

The test should load a folder, add a link, and then run once with the preview alone and once beside the tree. In each run it focuses WebBrowser, clicks keys on its focus proxy (or on the view itself if it has none), and waits for loadFinished, since each undo or redo reloads the preview. After Ctrl+Z, the undo text should read plain "Undo" and the menu titles should be back to "News" and "Elsewhere". After Ctrl+Shift+Z, it should read "Undo Add Link" again. The test then restores the layout and checks that no prompts appeared. It also needs a declaration in the test class.